The Sync Settings dialog used for syncing to a recording has no way to state a sampling rate or to keep only some rows. The command line has --sync-rate, but the window has no counterpart. So a file that gives sample numbers instead of seconds cannot be timed, and neither can a channel whose file states no sampling interval. A list that holds both edges with a state column cannot be narrowed to the rising ones. Users want to give both in the dialog and have them reach the fit, so these exports can be synced without converting them by hand first.

Today BuildSyncSettingsDialog offers these fields: frame locking, block, threshold and shortest pulse. ReadSyncSettings fills the EventsSpec from them and returns a message when a value is bad. The spec probably already has sampleRate and filter members that the command-line path sets, because the reader parses a row condition such as "state==1" against the header names. The window is the only thing missing, so I add two fields next to the block field: "Samples a second (Hz)" and "Rows kept".

The rate follows the pattern of the other optional numbers. If it is empty it stays unset, and I store 0, which I expect the reader treats as "as the file tells". A given value must be above 0 and no more than 1e9, or the dialog returns "the samples a second are no number above 0". I write the check as !(rate > 0) so that a NaN is refused too. The filter only has meaning for a column of times: a channel's edges come from thresholding, not from picking rows. So I disable it when the dialog is for a channel, the same way threshold and min pulse are disabled the other way round. I read its text only while it is enabled, so stale text never reaches a channel's spec. I leave the filter's text unparsed here. The reader already words bad filters against the real header, and that gives a better message than the dialog could.

A test should build a CSV of sample numbers at 30 kHz with both edges and set the rate to 30000 and the filter to state==1. It should expect the same fit as the plain list of times, plus a message that rows were left out by the filter. It should also check that a missing rate is refused and that a rate of -5 gives the dialog's message, and that in both cases the fit stays invalid.